Sound goes straight through Windows-only MIDI and sequencer calls. This ties playback to one back end and makes the MIDI output hard to fake in tests. The MIDI output should open, play and close through a portable sound layer instead. The behaviour users see must not change: a missing device stays silent, a device that will not open prints its error, and the opening program is still sent. On close, notes should not hang.

Right now openMidiOut asks platform::midiOutGetNumDevs for a count. When the count is zero it marks the output unavailable and returns without a message. Otherwise it calls platform::midiOutOpen on midiOutState.handle, prints midiOutGetErrorTextA when that fails, and sends openingProgramChange as a raw short message. closeMidiOut closes the handle only if the output is available. Every one of these is a winmm call, so other platforms can't share this code and the tests have to match on "midiOut"/"mci" name prefixes. I'm moving the open into the sound layer's openMidiOutput. It hands back an output, or nothing plus an optional failure text. That keeps the split between silence when there's no device and a message when a device exists but won't open. midiOutState then owns the output object. The program change goes out as programChange(0, openingProgram) rather than a packed word. The note code and the wine probe have to move to the same interface.

On close I send allSoundOff before releasing the output, so no note keeps sounding. I also guard against a null output, not just the available flag. closeSound additionally has to shut the sound layer down as a whole. I add resetMidiOut so tests can start from a clean state. The tests should pin the call order when the connection is lent to the file player and reopened: allSoundOff, closeMidiOutput, then the file calls, then midiDevices, openMidiOutput and programChange.